When the desktop client runs without dialogs (tests, robots), the game-over notice for another player's exit no longer reaches standard error. Scripts watching stderr miss it. In quiet mode it should be printed once per time it is shown, like other notices.

DesktopNotifier currently doubles as a NoticeWindow, and its ShowOtherExit just forwards to Notice. In quiet mode Notice writes to stderr, so that is how the other-exit text gets out. I'm dropping that role, along with the reconnector include, so the other-exit notice lives only in the side-window models as models_.otherExit. That means the stderr path goes away unless TableWindows supplies it. Sync() is the natural place, because it already reconciles the models with the windows.

Sync probably runs many times while the notice stays visible, so I need to print once per showing, not once per sync. I use the model's shows counter and compare it against a new noticesPrinted_ member, starting at 0. It gets updated even when not quiet, so it stays consistent. I flush so robots see the line right away. A test should pin down that exactly one "notice: …" line appears per show.